Sending a long waveform over VXI-11 is slow before anything goes out on the wire. The whole block has to be read into the message first while the instrument sits waiting, and for a block of many megabytes that read takes noticeable time. Large blocks should be read faster, on a second core where there is one. The bytes that reach the instrument must be exactly the same as before.

In Vxi11Transport::SendBlockFrom the message is sized with MessageOfSize, and the prefix and header are copied in. The block is then filled by a single call to the BlockReader, read(0, out + start, size). The RPC library takes the message whole, so the entire block is read before any of it is sent. For a long block I can split the read into two halves running at the same time. The second half is read on the calling thread and the first on a new std::thread, joined before the newline goes in. Small blocks, under 8 MB, stay a single call, because a thread costs more than it saves there. If std::thread throws system_error, I fall back to one sequential read of the whole size. If both halves fail, I report the first half's problem; otherwise whichever one is non-empty. I'd rather split inside the transport than have each reader parallelise itself, because only VXI-11 needs the block whole up front.

Readers now get called from two threads with separate ranges. The BlockReader comment must say so, and every existing reader probably needs a look to confirm it tolerates that. The test should make the payload position-dependent, for example i % 251 rather than one repeated byte, so that a half written to the wrong offset fails. It should compare with ==, so a mismatch does not print a 16 MB diff.